The day/night daemon reads its forced filter mode from a state file that the ONVIF side writes. Each side spells the file name and the "day"/"night"/"auto" values on its own, so they can drift apart. Both should use one shared set of names, and the directory checks should stay the same.

Today `forced_mode_from` compares against the literals "day" and "night", and anything else means auto. `read_forced_mode` does its own `lstat` of the directory and checks it with `camera_state::directory_is_safe`. Then it reads a file named by its private `kForcedModeState`. The nvtd side that writes the IR-cut state has its own literals. A rename on one side would quietly leave the daemon in auto. The fix is to compare against the shared mode constants and to read the shared IR-cut state name. The private `kForcedModeState` declaration then goes, along with `<sys/stat.h>`. I still need to look for any other users of it.

I would rather not keep the local `lstat` check. The state-file read helper is being reworked to open and check the directory itself, the way the watcher now does. Two copies of that rule are how they diverge. I still need to confirm that `camera_state::read` refuses a directory others may write. If it does, every failure from it maps to auto: a missing file, a refused directory, or an unreadable entry. Unknown values also stay auto. The test should write through the shared name and check night, auto and day. After `chmod 0777` on the directory, it should still see auto.